The graphics sources do not follow the project's formatting style, and the gap will keep showing up as noise in unrelated reviews. In this bitmap file, short function bodies such as Premultiply and the APIBitmap destructor are squeezed onto one line, while one-statement early returns in Decode and FrameForValue spread over two lines. The wanted outcome is that the file matches the formatter's current output, with no change in behaviour. That way, later edits show only real changes and the formatting check passes.

Right now Premultiply and APIBitmap::~APIBitmap each fit their whole body on the line of the signature. The guard clauses in APIBitmap::Decode (the null/size/scale check and the failed stbi_load_from_memory check) put the condition on one line and the return on the next, and so do the three early returns in FrameForValue. The formatter now wants the reverse. Function definitions get their braces and body on separate lines. A one-statement if stays on a single line when it fits.

The other graphics files in the same pass follow these same rules. The TrueTypeFont, CairoCanvas and header sources join guards onto one line and split inline definitions out, and long parameter lists get rewrapped. So I apply the formatter to this file as well rather than editing it by hand. That keeps the result reproducible. The other files also have non-whitespace changes, such as the cache header taking an HINSTANCE and including the Windows header. Those changes are separate from this file and need their own look.

Nothing semantic changes here. Premultiply still computes (channel * alpha + 127) / 255. FrameForValue keeps the NaN test, the nFrames < 2 guard and the clamping of position to the range 1 to nFrames. Decode keeps its early exits. The existing tests for frame selection and decoding should pass unchanged. The only new thing to check is that the formatter reports this file as clean, so running it a second time produces no changes.